When broken physics objects hold more memory than the bound allows, every call returning a made object is refused. That includes reading an existing space's static body, through either the method or cp.spaceGetStaticBody. Creating new objects should stay refused, but objects that already exist must stay reachable.

Today the native wrapper checks `creationRefused` for every function whose result type is `Made<T>`. `spaceGetStaticBody` returns `Made<cpBody>` because the static body gets registered the first time the bindings see it. Nothing is allocated when that happens, though. The body already belongs to the space. So once the broken-memory bound is passed, a script can no longer get the static body of a space it already holds, and that is wrong.

I could change the return type, but the `Made` wrapper is probably what makes that first-sight registration happen, so I'd rather keep it. Instead I'll add a per-function trait, `kMakesNothing<F>`, which defaults to false and is specialized to true for `spaceGetStaticBody`. The refusal check then also requires `!kMakesNothing<F>`. In the test, I create a space before abandoning the block. With the bound exceeded, the test checks that both `space.getStaticBody()` and `cp.spaceGetStaticBody(space.getHandle())` return non-null, while the existing creation calls still get the refusal error.